The binding test, which checks that every bound overload gives the lanes of its library export bit for bit, is wrong for overloads whose second argument is a scalar, such as fmax(float8, float) or ldexp(double4, int). The kernel broadcasts that one value across every lane. The reference export, though, gets a different random operand in each lane, so the lanes are compared against the wrong inputs. These overloads should be checked with the export seeing that single value in every lane.

Right now, for each argument of an overload, the test draws a full vector of operands with `operands(g, *e, sh.args[a], sh.lanes)`. It copies every lane into the argument buffer and later compares the kernel's result against the export applied lane by lane. For a mixed overload like fmax(float8, float), the OpenCL side gets a scalar for the second parameter and applies it to all lanes. The export, meanwhile, gets distinct values per lane, so every lane past the first is checked against inputs the kernel never saw. The fix is to detect the scalar parameters from the overload's declaration string `o.decl` and, when the export is a vector (`e->width > 1`), overwrite that argument's operand vector with lane 0 repeated `sh.lanes` times before it is copied into the buffer.

I'll parse the declaration rather than add metadata to Overload. The decl text already encodes it: split the parameter list on commas, and treat a parameter as scalar when it has no '*' and does not end in a digit, since vector types like float8 or double4 end in one. This assumes the decl string has no trailing space before ')' and no parameter names, which I should check against how kernel_source builds declarations. Pointer parameters stay excluded. Scalar exports (width 1) need no change. A test should pin down that fmax(float8, float) and ldexp(double4, int) pass with the broadcast value matched lane for lane.